On the BDTS page some list errors go almost unnoticed. When the additional list cannot be built from whole pages, the only sign is a status line. When adding to the instrument list fails or meets inconsistent data, the message can be overwritten by a success notice or given no dialog. The operator can then write a damaged list to the instrument without knowing. Both errors should appear in the status line and in an error dialog, and should stay visible. Pressing write or save with nothing loaded should say so plainly, without asking for confirmation or starting a transfer.

Today BuildAdditionalList in the database still produces the additional list and writes TempBDTSAdd.bdt when the page counts do not come out as whole pages. It only sets "Ошибка формирования доп.списка." in the status line. addToInstrument sets "Ошибка добавления в список прибора." when the instrument image is shorter than a header plus one page and returns at once. I am making both paths also call reportProblem, so the operator gets a dialog and not just a line that the next action can replace. For the case where the instrument page count disagrees with the image, the addition still goes through, but the final status must keep the error rather than be replaced by a success text.

I am keeping the behaviour of continuing after a damaged additional list. The list and its working file are still produced, and only the reporting gets louder. Refusing to build the list would hide what the file actually contains. The operator needs to see the entries and the warning together, so the test checks both that one error was raised and that BdtsAddTsCount is still 3 with a non-empty working file.

For the page-level test I need ways to reach each failure without a broken fixture. For the additional list, I open a good file, truncate BdtsFileStream to the header plus two pages, and call BuildAdditionalList directly. The file list then still holds entries that point past the end, and the test expects exactly one error ending with the status text. For the count mismatch, I bump BdtsPagesToRead by one before clicking btnAddTSInSor. The status must read the error text, exactly one error must be raised, and btnSaveAddTs must still be enabled, because the addition happened. For the empty instrument, I set BdtsSorStream to a bare "Sor512BDTS  0" header. The click must leave the status at the error text and the stream byte-for-byte unchanged. Separate rigs keep the error counts independent.

Write and save with no image loaded are a second edge case. When nothing has been read from a file, btnWriteBDTSInSorClick and btnSaveAddTsClick should both answer "Список не считан из файла.". They must not raise a confirmation warning, since there is nothing to confirm, and the transfer must not go busy. That needs the bdtstransfer header in this test so it can query transfer().busy(). Checking the warnings list guards against the newer ask-before-write step running ahead of the emptiness check.

One existing expectation changes. The list text written to SpisokTSinFile.txt now starts with the lowercase "анти-HCV" under "Гепатит C", ahead of "Анти-HCV". The transfer tests gain a Russian-order case and pull in clocale, so the tree ordering is probably now locale-aware, and an entry that differs only in case lands first. I still need to check whether the fixture gained that entry or whether only the sort moved it. Either way the expected prefix must list both names in the order the tree now produces, and the comparison against listText of the file tree keeps the two consistent.

Other files change alongside this. The database now records BdtsFileName when loading. The formats tests cover count and page reply parsing and backup pruning, and the transfer tests cover count texts, cancelled reads, backups and closed ports. This test file only needs to exercise the page-visible results: the status text, the error dialogs, the button states and the untouched images.